Clicking panels on the emulation control page can wrongly fire their action. Pressing the left button on a panel and releasing it somewhere else still opens that panel's page. Only a real click should do it: pressed on the panel and released over it.

Today TPanelClick's eventFilter fires FAction whenever a left-button MouseButtonRelease reaches the watched panel. That is the only condition. Qt delivers the release to the widget that got the press even when the cursor has moved off it, so a press on the panel followed by a drag away and a release elsewhere still triggers the action. That is not how buttons behave, and a user who drags away to cancel gets the page opened anyway. The fix is to also require the release position to lie inside the panel's rect. To do that the filter needs the panel itself, so I keep a pointer to it alongside the QPointer to the action. The press side does not need its own check, because a release only arrives at this panel after a press landed on it.

A release outside the rect, like a release with a non-left button, should return false and not be consumed. The test needs a case where the left button is pressed at a point inside a panel that opens its page, such as PnlInOut1Ecw, and released beyond the panel's width. It should check that no page opened. The existing right-button cases stay as they are.